When a message sits in "Recently Deleted" and its row in the message table is later wiped as well, only its recoverable parts remain. Today such a message can go missing from the parsed output or fail to land in its conversation. It should come back from those parts with its text, be marked as deleted, and appear in its original chat, because that message is exactly the kind of content a user wants recovered.

Right now `JoinByRowId` walks the sorted row keys with the chat joins alongside. Any key whose rowid has no match in the chat join hits a `continue`. For part-only keys (`kPartOnly`) with a match, it fills `chatOfPart`, and it does this whether or not a real row of that rowid also came through. Later, `ParseMessages` keeps a `seen` set of rows that have parts, probably so that it can tell, when it emits messages, which part-only rowids have no row. So an orphan rowid's chat and its row-less status live in two places that are reconciled late. A part with no chat join probably never gets treated as an orphan at all. I want one clear answer from the join: each rowid that parts name but no row has, with its chat if there is one. Rows of a rowid sort before its part-only key, so a `hasRows` flag reset per rowid is enough to decide this during the walk. I will replace `chatOfPart` with `orphanParts`, a map to an optional chat, and drop the `seen` bookkeeping. How the emit step uses `orphanParts` still needs a look.

The test builds an iOS 16 fixture and picks a recently deleted, not deleted message with text longer than 3 characters. It removes that row with secure_delete on and parses. It should pin that the message reappears under its chat id with the shown text and with `deleted` set.